"plexo dump" cannot say where a damaged shape record breaks. readShape only returns pass or fail, so a damage report cannot tell how far the record read. It cannot give the kind byte as stored when that kind is unknown. It also loses a symbol instance's stored labels when the symbol is not resolved through the libraries. The dump needs all of this to describe a broken file.

Today readShape reads the id and kind byte, the style, the angle, the text bytes, the points, and then the kind-specific part. It returns false at the first failure and keeps nothing about where that happened. Two reads lose even more. An unknown kind byte is rejected before anything stores it. readSymbolPart copies a label into the shape only when i < built, so labels of an unresolved symbol are read and then dropped. The angle read is also unchecked. A short buffer there goes on to the length read without stopping.

I'll keep the two-argument readShape unchanged for the editor. I'll add an overload that fills a progress record, with both going through one internal reader that takes an optional pointer. That way the shape is read the same way on both paths. A separate dump-only parser would drift from the real format.

The progress records the last part read whole. It also records the stored kind byte, set before the range check, and the labels as read. The angle read must return false on failure so the part it reports is honest.

The header reader gets the same treatment, with settings, a style count and the folio count. On damage, the folios whose headers were read whole are filed, but only for the dump path.

Tests should pin down four things. A record cut at each part boundary reports the previous part. An out-of-range kind byte still shows up in storedKind. Labels of an unresolved symbol appear in storedLabels. And the plain overload reads exactly as before.